The flat platform/embedded header folder has grown too big to find things in. It mixes tracing, path translation, the message store, module loading and UI support. Its "host" wording is also confusing: paths meant for the machine we actually run on are called host paths, yet the code also talks about a host for extensions. The layout should be split by concern, and the path wording should say "native" for the machine's own paths.

Right now this CLI save runner includes call_log, extension_host, host_paths, message_store, module_loader and user_agent straight from platform/embedded. In RunSave it calls embedded::ToHostPath twice. The first call sits inside the progress tick, which runs when more than 500000000 ns have passed since lastCount, to count the files written into the target folder. The second call comes after the run, to set the reported folder and the written totals, and its result is held in a local named hostFolder. The headers are moving into subfolders: trace, client, files, store, system, ui and msg. The path translator header becomes files/native_paths.h and the function becomes ToNativePath. I have to update every include and call site in this file to match. A shim header at the old locations would keep builds working, but it would also keep the ambiguous name alive, so I'd rather move everything in one go.

Other files that use these headers need the same edits: the save benchmark, dialog_answers, terminal_agent, the test fixtures, and the FilesWrittenSince declaration and definition, whose parameter becomes nativeFolder. Along the way CreateHostWindow probably turns into CreateClientWindow, and bounded_text moves to base. Nothing in the behaviour changes, so the test that matters is that the whole tree builds and the existing save and engine tests still pass. A grep for any leftover ToHostPath or old include path should come back empty.